The platform test window keeps its own full copy of the main window's layout: the caption, outer size, every control's position, size, text and flags, and its own canvas and dialog pointers. That copy can drift from the real program window, and then tests pass against a layout the user never sees. The tests should exercise the program's actual main window design and the real canvas globals. Only the event bindings should be replaced, with recording handlers, so any change to the real window is picked up by the tests automatically.

Right now the test file defines a `controls` array of seven `ControlDesign` entries: a yellow label "标签2", a hidden back-store canvas "画板后台", an open-file dialog with an image filter, three push buttons for zoom-out, zoom-in and import, and the main canvas "画板". It also defines a one-element `designs` array that wraps them with `testWindowIdentifier`, the caption "Vistrel", an outer size of 617 by 431, and the recording `bindings`. The canvas and dialog variables are file-local pointers, `viewCanvas`, `backCanvas` and `dialog`. `testCanvas` and `onCreated` read those pointers.

The trouble is that this whole layout duplicates the program's real window definition. The program probably has a `mainWindowDesign()` in app/windowDesign.h that builds the same window and points each control's `canvasVariable` at global canvases named after the controls, 画板 and 画板后台, which viewer/viewState.h probably declares. Two copies are enough for the test to stop reflecting the product.

My plan is to drop the local control table, the local pointers and the local `designs`. Inside `testDesign()` I build a function-local static array by copying `mainWindowDesign()` and overwriting only its `bindings` with the test's recording table. Putting it in a static initialised by a lambda means it is built once, on first call, and not during static initialisation, where the result of `mainWindowDesign()` might depend on other globals that are not ready yet. Copying the `WindowDesign` by value keeps the real design untouched. Its `controls` field is presumably a span over storage owned by the app code, so the copy stays valid as long as that storage is static, which I should confirm. `bindings` is a span too, and the test's `bindings` array is a namespace-scope constant, so its lifetime is fine.

The binding table itself stays as it is: eleven entries, including the window's own created and moved events and the mouse and wheel events on "画板". The names in it must still match the control names in the real design. If the real window renames a control, those bindings silently stop firing, and a test should catch that. `onCreated` now records the visibility of the real global 画板. `testCanvas` returns 画板 for "画板" and 画板后台 for anything else, the same shape as today's choice between the two local pointers.

There are a few things I still need to check. The identifier used to be `testWindowIdentifier`, and now it comes from whatever `mainWindowDesign()` sets. So any test code that looks the window up by `testWindowIdentifier` has to agree with the real identifier, or that constant has to be aligned with it. The old `dialog` pointer was never read in the lines I can see, so losing it is harmless, but the real design's dialog variable now points into program state. Tests that open several windows in sequence will also share the global canvases, so they should not assume fresh pointers across windows. The test target has to link against the app and viewer sources that provide `mainWindowDesign()` and the globals.

For tests, I want a created event that reports the canvas as visible, which confirms the real 画板 is wired through `canvasVariable`. `testCanvas("画板")` and `testCanvas("画板后台")` should return non-null and distinct pointers after creation. `testControl` should find the real button names. The window's caption and size should also match the real design, so any future divergence shows up in the tests.